Opening a print editor currently installs its edit, frame, format and object commands into shared global state on every call. Tests that want a fake command or fake layout-file access have to swap that global state and restore it afterwards. This leaks between tests and hides what an editor actually runs. Each editor window should be given the commands it uses when it is opened. Tests should then be able to hand an editor their own commands without touching anything process-wide.

Right now OpenPrintEditor calls InstallEditCommands, InstallFrameCommands, InstallFormatCommands and InstallObjectCommands before it shows the modeless window. So the commands live in some registry that every TEditorWindow reads. The tests work around this with RAII helpers: FakeLayoutFiles swaps the layout file access through setLayoutFileAccess and puts back the previous value in its destructor, and InstalledCommand registers a temporary "actNew". It works, but an editor's behaviour depends on hidden global state and on the order in which things get destroyed.

I want the commands passed in explicitly. OpenPrintEditor takes a TEditorCommandTable. createEditor forwards it by move into TLayoutForm, TLabelForm (including the business-card case) and TDesignForm, and they pass it on to the TEditorWindow constructor. The editor then runs each action's command from its own table. With that, the four wiring includes can go from this file. I considered keeping the global install with a per-editor override, but that leaves two sources of truth. Production callers of OpenPrintEditor will need a table built from the real commands, and I still need to check which callers those are. The table is captured by reference and moved inside the lambda that showModelessWindow invokes. I'm assuming showModelessWindow only calls that factory once, when no window of that name already exists; that needs a look, because a table moved out twice would be empty.

Tests build a table from TestEditorCommands and add per-test commands to it. FakeLayoutFiles exposes access() for the files slot and has to outlive the editors. A test should check that a command added to the table is what the editor runs, and that the start menu reads through the fake files.